Two first starts at the same moment, with no keyring, can each create a key file and end up with different local keys. They should agree on one key. A key file that could never have held a key, where nothing is encrypted yet, should be replaceable instead of blocking startup. The storage overview comment must describe this.

The storage overview at the top of this header says the key is never forked and never replaced. It also says nothing here takes a lock. Both statements stop being true with the key-file work I'm doing. With no credential store, two processes starting fresh at once can each write a key file. A plain rename replaces whatever is already there, so one process may keep a key that the other has just overwritten. I'm planning a move that never replaces: the first key file placed wins, and the loser reads that key. I also want the data folder lock held while the key file is made or replaced. That lock also covers the one case where replacing makes sense: a key file that could never have held a key, where nothing is encrypted yet.

So the comment needs two corrections. It should name that narrow exception to "never replaced", and it should say the only lock taken is the data folder's, held during key-file creation or replacement. The remaining claims stay as they are: no threads except the Secret Service timeouts, and writes to stderr.

A two-process test should start both without a keyring, over several rounds. It should check that both get a key from the key file and that both report the same key.